When several plugin instances trace at once, each call to the engine's step pass divides the tracing budget only among its own instance's running tracers. Every instance therefore spends a full block's worth of tracing, and the total work per audio block grows with the number of instances, so many instances can overrun the block. The wanted behaviour is one tracing budget per block for the whole process, shared evenly by every running tracer of every instance. Each trace must still make some progress, and no instance may read another instance's tracers.

Today stepPass walks the sources it knows about and skips any that belong to another owner or that still need an impulse response. For its own sources it counts the tracers whose running flag is set, then splits a budget of tracingBudget times frames over 512 among that count, with a share of zero when none run. Because only the caller's tracers are counted, every instance gets the whole budget. The file's opening comment says the work is bounded per call, but across instances it is not bounded at all.

The obvious fix is to count every source's tracer, but the comment in that loop forbids it. Another instance's entries are written by its own thread, so reading them would be a race. What I need instead is a process-wide count that tracers keep up themselves. I will hold it in the engine as an atomic integer. The tracer raises it when init starts a trace, and lowers it when a step ends the trace, when it is stopped, or when it is destroyed. stepPass then only loads that number with a relaxed read, since an approximate count is fine for dividing work. I clamp the count to at least 1, which avoids dividing by zero and replaces the old running > 0 guard. restartPass has to construct its tracers with a pointer to that count. Any other place that creates a ParticleSystem, or that clears running directly instead of calling stop, probably needs a look too. The header comment also has to state the budget's new scope.

A test should play blocks for two owners and check the count after each event that starts, ends or drops a trace. Those events are traces finishing on their own, removing one owner, removing every owner, a sample-rate change, a room load, and a restart of traces that are already running, which must be counted once and not twice.